The design files the fuzzer starts from are only checked to parse. Nothing confirms that they also compile into a patch that a real synth engine accepts. A seed that parses but fails to load would quietly weaken fuzzing. I want a test that proves each corpus design reads, builds a patch and loads in an engine without throwing.

Today this test file exercises readDesignJson on its own. It checks that designs parse and that faulty input is refused with a message naming the bad field. The parameterised refusal cases end the existing anonymous namespace. No test goes past parsing to makePatch and into the engine. So a corpus seed could read cleanly and still produce a patch the engine rejects, and the fuzzer would keep starting from inputs that are not sound. I'll add a plain TEST in a fresh anonymous namespace after the instantiation.

The test walks the three corpus files by name: glide-lead.design.json, wired-generator.json and fm-operators.json. Each one is read from DESIGN_CORPUS, so I need to check that the build defines that path for this target. The test needs SynthEngine's header, and probably a link dependency on the engine. For each file it asserts the file opens, then builds the patch and expects engine.load not to throw, on a SynthEngine(256, 48000). A SCOPED_TRACE per file makes it clear which seed failed.